When the entity list fails to open, the form clears the user's saved grid layout and tries once more, even when no saved layout was loaded. The clear should only happen when a stored layout was actually in use, and only once. An unrelated failure should surface as the original error and not quietly wipe settings.

Right now RefreshData catches an exception from ReopenList and calls grd->ClearUserSetting(currentUser(), true). If that call returns true, it closes qSpr and retries. Nothing checks whether InitData's LoadUserSetting found a layout in the first place. So the retry depends only on what ClearUserSetting reports. If no layout was loaded, or one was already cleared by an earlier failed refresh, the form still goes through the clear-and-retry path and does not rethrow the real error straight away. IsLoadingUserSetting already holds the load result, but it probably serves a different purpose and I don't want to change what it means.

So I'll add a member, FLayoutStored, in the header. InitData sets it from the LoadUserSetting result. RefreshData rethrows unless it is set, and resets it after a successful clear, so the next failure goes straight up. A test should cover three cases: a failure with no stored layout rethrows without calling ClearUserSetting, a failure with a layout clears and retries, and a second failure after that rethrows.